The sheet-reading test helper can't handle worksheet parts from real files saved by openpyxl or LibreOffice. Those sheets point at shared strings beyond the two texts the helper provides. Row formats are now recorded as runs of alike rows, but the helper still reports only each record's first row.

The helper should read these sheets and list row formats row by row. Then outcomes compare correctly whatever the input's pieces.

The helper builds a workbook and interns two shared texts, an Arabic one and "second". It passes that vector to the SheetReader as the shared-string table. A real fixture sheet probably refers to higher indices, which the reader would likely reject or misread. I'll make the vector non-const and intern the numbers 2 through 255 after the two texts. Then index i maps to a text that is easy to recognise, and the existing cases keep indices 0 and 1 as before. I expect the fixtures stay under 256 strings; that needs a check against the realistic files.

RowFormat now carries a count, and last() gives its final row. The loop that copies record.rowFormats into out.rowFormats emits only f.row, so every row after the first in a run would vanish from the outcome. Rather than compare runs directly, I'll expand each run from f.row to f.last() into one entry per row. How runs join depends on whether the attribute bytes are shared, so grouping could differ between piece sizes even when the rows are identical. The per-row list is the contract that matters. The tests should pin down that the openpyxl and LibreOffice fixtures read to the same cells and row formats in every mode, with 41 cells each.